The export benchmark measures how long the window's thread stalls while a CSV export runs. It does this by watching a fast timer and recording how late each tick arrives. That logic sits entirely inside this one tool's main function, so other benchmark tools cannot take the same measurement without copying it, and copies would drift apart. The measurement should be reusable by any benchmark while this tool's printed results stay exactly as they are: tick count, median and 99th percentile delay, and the largest delay with the progress reached when it happened.

Today main builds the measurement by hand. A QTimer named ticker runs as a PreciseTimer every 5 ms. On each timeout it reads clock.nsecsElapsed() and records how much later than kIntervalNs (5,000,000 ns) the tick came, clamped at zero, into a std::vector. When a delay beats maxDelay, it records the current progress into progressAtMax. After the event loop ends, the vector is sorted and a small lambda indexes it at size_t(p * (size - 1)), returning 0 for an empty vector. The ticker is started in the singleShot right after clock.restart(), with last reset to 0.

I want to move all of this into a small shared helper so other benchmarks can measure the same way. The helper takes the QElapsedTimer by reference and a callback to run whenever a new largest delay appears. The callback is the one part that is specific to this tool: here it copies progress into progressAtMax. A fixed "progress" field would tie the helper to exports. The helper exposes start(), count(), percentileMs(p) and largestNs(). count() must return size_t, because the printf still uses %zu. percentileMs has to keep the same index rule and the 0 result on an empty list, so the numbers stay comparable with earlier runs. start() must reset the last tick time the way last = 0 did, since the clock is restarted just before it. Sorting can happen lazily inside the percentile call.

Once the ticker is hidden, the quit check can no longer ask ticker.isActive(). That check only existed to mean "the export has been kicked off", so I'll add a plain started flag. I set it after exportDefaultCsv returns and the start time is printed. That reads more honestly than relying on a timer's state, and it means the done timer can only quit after the start call has fully finished. The rest of the check, runningJobs() == 0 and a non-empty outcome, stays as it is.

The includes follow from this. algorithm and vector are no longer needed here, and the new header is included locally. The build for this tool, and for any other tool that adopts the helper, will need the helper's source added, which still needs a look.

A check should pin down that the printed lines keep their format and meaning. It should also cover the helper on its own. With no ticks, both percentiles must be 0 and largestNs 0. Negative lateness must count as zero. The callback must fire only on a strictly larger delay, so progressAtMax reflects the first occurrence of the maximum, as before.